Printing the raw data list currently hands the job to the list view's own generic print routine, so the printout does not carry the document's context. What is wanted is a proper record printout. Every page should show the document's title, its deployment and retrieval times (or "Not available" when they are unset), its comment, a "Page %d of %d" line, the column titles and that page's rows. A long list should run over several pages. Without this, a printed sheet on its own cannot be tied to the buoy or deployment it came from.

Right now PrintRecordList returns 0 when there is no view or the view has no items. Otherwise it calls view->PrintTo(printer) and returns whatever that gives back. That path knows nothing about the work session, so the title, the deployment and retrieval times and the comment never reach the page. Rather than extend the view's generic printing with document knowledge, I'd put the record printout in its own clipboard unit next to the other copy/print code. It would offer RecordPrintHeaderOf, which builds the header lines, and PrintRecordPages, which paginates and returns a page count. Keeping the header builder separate lets it be tested as a plain string list without rasterising anything. The early return for a missing or empty view stays in PrintRecordList, and only the final call changes.

The header has some edge cases. Unset times should read "Deployment time: Not available" and "Retrieval time: Not available". A set time should be formatted with QLocale's short format, so the text follows the user's locale. The comment may contain CR/LF, and on a single header line it should collapse to spaces, so "north\r\nmooring" becomes "north mooring". An empty comment should add no line, which is why the header with no comment has three lines and not four. PrintRecordPages should also return 0 when the printer cannot be painted on, so callers get a page count and never a crash.

The layout uses "MS Sans Serif" at 8 point. A list row's width is scaled to fill the page width, and the screen row height is kept, so the number of rows per page falls out of that. The tests should pin down the header contents before and after setting times and a comment. They should check that an empty list prints 0 pages, that three rows fit on 1 page, and that about a thousand rows spill over more than five pages. Each run should write to a PDF in a temporary directory.